The batch propagator only vectorises near-earth satellites. Deep-space satellites, meaning the 12- and 24-hour resonant orbits and the others, fall back to the scalar engine one at a time, which makes large mixed catalogues slow. Deep-space satellites should also run on vectors. Their results must match the scalar engine, including months from epoch.

Today the batch propagator keeps `nearEarth_` in lane order with one `NearEarthLanes`. Everything else goes into `scalar_`, and that includes every deep-space satellite, not only those refused at initialisation. The fix is to give deep-space satellites lanes of their own: a `deepSpace_` index list and a `DeepSpaceLanes` member next to the renamed `nearEarthLanes_`. `scalar_` then holds only the satellites refused at initialisation. The near-earth path already loads lanes, calls a kernel, writes states and sends unsure lanes back to the scalar propagator. I will lift that loop into a private template, `propagateGroup`, parameterised on the lane type and the kernel, so both groups share it instead of duplicating it.

On the vector side, `Terms` is templated on the lane type, and the time and eccentricity refusals become shared helpers. Resonance integration stays per-lane through the scalar code's terms. The test has to cover every deep-space branch kind: no resonance at either inclination, 24-hour, and 12-hour. It should check times months from epoch and times landing exactly on integrator steps, and compare each lane against the scalar engine.